Every time a template is uploaded, its shipped JPEG is decoded again and a lossless PNG with its landmarks is re-encoded from scratch. That makes every generation pay the same heavy cost, even though the template never changes. Only a template's first use should pay for this. Later uses should reuse the finished PNG. Stale or damaged saved copies must never be uploaded.

Right now loadPng finds the template's image file, decodes it with QImageReader and encodes a PNG that carries the landmarks in a text chunk, on every call. Since the bytes and landmarks are fixed, the output is deterministic and can be kept on disk. An in-memory memo such as the single-entry recent-encodings list in the PNG encoder would not survive a restart, so I want a per-user cache folder (pngCacheFolder) instead. loadPngCachedIn takes an explicit folder, so the benchmark can point at a temporary directory and leave the user's cache alone. The general helper, cachedPng, works on source bytes plus text chunks and a cache file path.

The key is a Blake2b digest covering the source, each text keyword and value with their sizes, and a tag for the encoder settings, so a change to the encoder makes old files be rebuilt. A cache file holds a magic, that digest, the PNG's length and its CRC-32. A read is rejected on a truncated header, a mismatched digest, a length that differs from the file size less the header or is zero, a bad CRC, or an implausibly huge file. Writes go through QSaveFile so that a concurrent reader or a second writer never sees half a file. If the directory cannot be made, the call still returns the PNG. Tests should check that a hit returns identical bytes, and that changed text, a corrupted byte or a truncated file causes a rebuild. The benchmarks split into first-use and repeated-use cases.